What identifies a service (its sn, serviceType and serviceId) is spelled out separately in more than one place: one in a pairwise comparison on the service dictionary, another as a hand-built set of string views in the scan screen's removal code. These copies could drift apart. There should be one definition of a service's identity that works for equality checks and as a set key. The header also still has a bubble layout constant and comment that no longer apply, and these should go.

Today `ServiceInfoDict::sameService` compares sn, serviceType and serviceId field by field. `ScanViewController::removeEntriesEverywhere` ignores it and builds its own `std::set` of tuples of three string views, with the same three fields listed again in two places. If anyone ever adds a field to what makes a service distinct, one of these copies will be missed. I want the struct itself to hand out its identity as a comparable value: a tuple of string views over its own texts. Tuples give equality and ordering for free, so one accessor covers "same service?" checks and set lookups, and the separate comparison method can go. Views avoid copying strings. The catch is that a key is only valid while its dictionary lives. In the removal code the `services` vector outlives the local set, so that is fine. Any other caller that stores keys needs the same check.

Because the header now names `std::tuple`, it takes the include, and the controller's own include can be dropped. Every remaining caller of `sameService` still needs a look so it compares keys instead. `kBubbleIconReachSide` and the part of the comment about the icon's side reach look unused now, but I'll search for them before deleting. A test should show that removal drops entries matching on all three fields, keeps entries that differ in only one, and handles duplicate services passed in.